Background threads are started in many places, and each place handles a failed thread start in its own way. Some wrap it in a try/catch, and a few, such as reaping a child process or starting an update, don't handle it at all. I want one consistent way to start a detached worker that reports failure instead of throwing. That way every caller can clean up predictably, and an unexpected exception can no longer end the browser.

In ThrottlingProxy::AcceptLoop, each accepted client gets a detached std::thread that calls Serve, closes the socket and decrements shared->connections. If the std::thread constructor throws std::system_error, the catch block closes the client and decrements shared_->connections itself, so the counter stays balanced. The same try/catch around std::thread(...).detach() is repeated in sync, location lookup, the download manager and window services. ReapLater and the updater's Install have no guard at all, so a failed start there ends up as an uncaught exception. I'm adding a helper, app::StartDetached, that returns false instead of throwing, and moving every call site over to it.

Here the proxy calls the helper and runs the same cleanup when it returns false, so the behaviour stays the same. The file includes app/threads.h. I'll also check whether <thread> and <system_error> are still needed. The updater additionally has to clear Busy on failure, so a later attempt isn't refused as busy. A test should force a failed start and check that the socket is closed and connections returns to its earlier value.